A note's picture (its thumbnail or PNG) and the rich edit on screen each draw a box's rows with their own copy of the same steps: highlights, the rows' ink, then the row icons. The copies already differ. The on-screen copy does not keep its blend inside the document surface, so a row that reaches past the surface's edge can lose its whole band of ink. A fix made in one copy will not reach the other. I want one shared way to draw rows, so the picture always matches the editor. The same applies to the duplicated "open note" lookup.

In the picture code, PaintBox repaints the document and then walks every row itself. It skips rows above the top margin and stops at the first row below the bottom margin. It fills each glyph's back colour as an opaque rectangle, blends the row's band of the document surface onto the output, and blends the row icon to the left of the text, offset by a local kIconGap of 2. LRichEdit::RenderContent has the same loop with its own kIconGap. That copy also handles scroll offsets, a clip_left for italic overhang, the edit's alpha, and a password mode that blends a picture over each character's box instead of drawing the ink. Two versions of one drawing routine is the real problem.

The copies already drift. PaintBox clamps the blend width and height to the surface, but the editor's copy blends `right - clip_left` by `y1 - y0` without checking the source. AlphaBlend draws nothing at all if its source rectangle runs outside the surface, so a row at the surface's edge can go blank on screen. I want the clamped form in both places, written once.

I am moving the loop onto GlyphDocument as PaintRowsInto, which takes a RowsView holding the scroll offsets, clip_left, right, top, bottom, an alpha, and an optional char_picture for the password display. The document owns the rows and the surface, so the routine belongs there, and the icon gap becomes GlyphDocument::kRowIconGap. I could instead have PaintBox build a throwaway LRichEdit and ask it to render. That would pull window state into code that only has a document and a rectangle, so I am not doing it. PaintBox keeps its early return when right is not past the text indent. The routine itself returns early for a missing output or surface, for right not past clip_left, and for bottom not past top. The picture path relies on the defaults: no scroll, clip_left 0, and alpha 255, which makes the highlights opaque just as kOpaque did before.

There are edge cases to keep. A null char_picture means "draw the ink". A char_picture that points to an empty surface draws no characters, which matches the old `else if (password_picture)`. The password blend now takes its source size from pic.width() and pic.height() rather than kPasswordPictureWidth and kPasswordPictureHeight. I still need to check that the password picture is built at exactly those sizes. Under scroll, the icon's y is now computed the same way in both paths, as the anchor's centre minus half the icon's side, minus scroll_y.

The OpenNote helper sits in both the picture code and the export collector. It wraps FindOpenNote with an IsWindow check on the handle. I am dropping both copies and calling FindOpenNote directly. That is only right if FindOpenNote already rejects notes whose window is gone, or is made to, so I need to check it before relying on it. With the row loop gone, the picture file no longer needs the LGlyphEditRow include, kOpaque or kIconGap.

A test should render a note's box through the picture path and compare it pixel for pixel with the rich edit drawn unscrolled at full alpha. It should cover highlights, an italic overhang at the left edge, and a row icon. It should also set up a document surface smaller than the visible band, and check that the row's ink still appears in both the editor and the picture instead of dropping out. A password box should show the picture over each character's box and no ink. Finally, a note whose window has been destroyed should fall back to the stored snapshot rather than a live picture.